When a drawing file is refused on open, for example because it exceeds the size limit, opening still reports success even though nothing was read. It should report failure, so that callers do not treat a refused file as an opened document.

Today `OnOpenDocument` on an oversized DXF shows the refusal naming the file and the limit. It adds no entities and does not take the file's name as the title, yet it returns true. The return value contradicts everything the user was told. Anything that trusts it, such as recent-file handling or the framework's idea of the open document, probably treats the refusal as a successful open. The cause is simply that the refusal path ends with a success result, so the fix is to return false there. Changing the message or dropping the box is not needed; they are already right.

The same rule should hold for the other refusals on open. A file type no reader takes should be named in a message before the current drawing goes, keep the drawing, and return false. The oversized-file test should assert a false result alongside the unchanged message, zero entities and untouched title.